The script interpreter's thread loop runs steps back to back with no pacing, so timing in scripts doesn't resemble real pacing. It also gives no guarantee that a headless run with a manual clock advances time through a wait. Steps should start at a configurable fixed interval on the clock, and an unpaced headless run should still let waits finish.

Today interp::threadLoop runs steps until end() clears the running flag. I need a pacing interval on rt.interp, pacingMs, so that each step starts a fixed number of milliseconds after the last one, measured on the platform clock. Under a manual clock, pacing probably means advancing the clock by pacingMs per step, not sleeping. Then a #wait(1000) finishes after about 35 steps at 30 ms, and the final time lands on a multiple of 30 no earlier than 1000. With pacingMs = 0 there is a risk: on a manual clock nothing advances, so a wait would spin forever. The headless path therefore still has to move time forward, either to the wait's deadline or in small increments, and finish close to the deadline.

Besides adding the field, threadLoop must clear threadActive when it exits. I'll test that a paced run ends between 1000 and 1100 ms on an exact multiple of 30, with the variable set and threadActive false. A second test checks that an unpaced #wait(200) ends between 200 and 205 ms.